When the graphics mode is set, the 3D model table is never created, and it is never freed at shutdown. Placeholder comments sit where it belongs. Now that animated models and their resource table exist, the graphics system should create the table with the other managers and free it with them, so model records resolve by name.

In `CSistemaGrafico::setModo`, the managers are created in order: textures, fonts, buffer table, then images, screen capture and statistics. A comment sits between the buffer table and the images, reserving a slot for the 3D resource table. `liberarSistemaGrafico` frees statistics, screen capture, images, fonts, then the buffer table, and has a matching comment between screen capture release and image release. The table now exists in the animated model module. Its accessor `getTablaRecursos3D` probably creates the table lazily on first call, since the module keeps it in a file-level unique pointer. So I include `engine/modelo_animado3d.h`, call the accessor to create the table in that slot, and call `liberarTablaRecursos3D` in the matching teardown slot. That keeps creation and release symmetric.

I could rely on lazy creation alone, but tying the table to the mode's lifetime gives a predictable point where it is released. I still need to check that calling the accessor purely for creation, and calling release more than once (the geometry test's TearDown also calls it), are both harmless. A test should confirm the table exists after `setModo` and is released by `liberarSistemaGrafico`.